Scripts cannot yet drive the game's map view directly. They cannot pin the view on a map position, draw a tile into a view cell, redisplay the cells, or show and then black out a scenario picture. Scripted scenes need each of these to work in the overhead view, the first-person view, and the null view.

The map view interface currently covers building the view from the map, moving it, overlays, screen lock, shifting, and mapping a position to a view cell. I am adding five pure virtuals for what scripts do with the view: PinView, DrawCellTile, ShowCells, ShowPicture and EndPicture. Every subclass then has to implement them. The null view returns 1 from each. The first-person view refuses to pin, draws no cells, redraws for ShowCells, and shows its pictures through a shared helper that loads and centres the image in its own area.

For the overhead header, I add the five overrides plus three members: a pinned_ flag, an ImageDisplay, and a CBArray holding the picture. That needs the BArray and ImageDisplay includes. The existing ShowImage/EndImage helpers should probably serve the overhead picture path. The pinned flag must stop Move from recentring the view. Unpinning should centre on the player again. A drawn cell tile lasts only until the next build from the map. EndPicture with no picture loaded should still succeed. Tests with the recording view should check that pinning freezes the centre and that a missing picture file fails.